The resume-replay benchmarks do not measure the game as it really starts, and they do not check enough. Each run keeps whatever global state the benchmark before it left. The game is never initialised, so the demo's pictures, which live in the archives, are not available. The first replay in a process also pays a one-off cost, so each figure depends on which benchmark happened to run first. The check only confirms the line the replay stopped at. I want each replay timed from a fresh program state, with order-independent figures, and an error whenever the story was not actually rebuilt.

Today `TimeResume` changes into the content folder, writes the resume record, starts the kit headless and sets the screen globals. It then loads only the stage and message-window pictures by hand and times `ResumeFromSaveFile` in a loop. Afterwards it runs the check and cleans up by calling `ClearSpriteSlots` and zeroing `charaImages` before `EndLibrary`. The only thing it asks of the result is where the script stopped: `currentLine == kScriptMaxLines` for the full-size script, and the `@@nescript` line in `maf.rvk5` for the demo route. Nothing confirms that a background, characters or music were restored. So a replay that skipped the stage entirely would still pass, and its time would look good.

The setup falls short of a real start in three ways. First, the globals are whatever the previous benchmark left. The hand-written cleanup at the end covers only sprites and character images, and it only runs when the benchmark gets that far. Second, the game is never initialised, so the settings and the archives are missing. The demo reads its pictures out of the archives, so those loads probably fail quietly. Third, the script's 60 MB line table is brought into memory by the first replay of the process and then stays there. Whichever benchmark runs first therefore carries that cost.

I plan to call `ResetGameState()` before the kit starts, so every run begins from a fresh program's globals. That makes the trailing manual cleanup redundant, and I will drop it. It is more robust to reset at the start than to tidy up at the end, and the other benchmark files are moving the same way. After `InitLibrary` succeeds I will call `InitGame()` instead of the two picture loaders, because that is what the program does at start-up and it also opens the archives. The screen globals are still set after it, as before. I will set `currentScene` and call `ResumeFromSaveFile()` once before the timed loop as a warm-up. The alternative would be to pre-touch the line table directly, but a full replay warms exactly what the timed replays use and nothing else. I also expect `ResetGameState` to clear only the used part of the script table rather than all 60 MB, so the reset should not distort the numbers. That still needs a look.

A few edge cases matter. The warm-up replay leaves state behind, but every timed iteration already resets `currentScene` and resumes from the same record, so each one does identical work. The full-size benchmark runs with `Iterations(1)`, so without the warm-up its single figure would be the one most affected. The demo route benchmark uses the default iteration count, and its arguments 77 and 100000 both have to stop at the side route's start.

The checks become stronger. For the full-size script I want the last message to be shown, with `windowLines[0]` starting with "line 29999 ". With pictures, I also want slot 0 to hold a background 1920 wide, at least one sprite present, and `bgmName` equal to the last `@@bgm,` value in `FullSizeScript(true)`. The text-only variant keeps only the line and message conditions. For the demo I add that slot 0's image has a nonzero width, which proves the picture really came out of the archive. The error text should say that the story may not have been rebuilt, not only that the replay stopped in the wrong place.

This needs `sound.h` for `bgmName` and `startup.h` for the reset and initialisation calls. A reviewer should see that a replay which restores the line but not the stage now fails instead of reporting a time. They should also see that running the benchmarks in a different order leaves each figure roughly unchanged.